The shipped-program test cleans up System V shared memory by removing every unattached segment whose creator pid matches a program it started. A pid can be reused, though, so an earlier holder of that pid may have left segments behind, and those get deleted too. The cleanup should remove only the segments the started programs actually made, going by what the run recorded rather than by creator pid alone.

Right now `removeSegmentsMadeBy` in this test walks the kernel's segment table with `SHM_INFO` and `SHM_STAT`. It skips any segment that is still attached and calls `IPC_RMID` on every one whose `shm_cpid` matches one of the pids in `started_`. The trouble is `shm_cpid`. A segment left by some unrelated earlier program that happened to have the same pid looks exactly like ours, so the test can delete something that isn't its own. The test-process setup already has the same weakness in `removeOwnSegments`. It is moving to the shared ledger helper `kelto::test::RemoveSegmentsMadeBy`, which only acts on segments the ledger notes as made by that pid. It also skips a key that has since been re-created by a different process.

I'll delete the local function and the `sys/ipc.h` and `sys/shm.h` includes, include `ipc_ledger.h`, and have `TearDown` call the helper once per started pid with `evenAttached` false. That keeps the current rule that attached segments stay. The keys I don't need here, so I pass no callback. The ledger variable gets set during isolation, before any program is spawned, so the children should probably inherit it. I still need to check that the shipped programs record their segments in it. The helper's own test pins down the edge cases: an unnoted segment under the same pid, a segment that is still attached, and a key re-made by another process.